When a dialog procedure calls Update while it is still handling the init message, the dialog should appear right away with the caption and control text set so far. A procedure can then show a "loading" state before it finishes. Multi-line edit text set with bare "\n" should show as proper separate lines ("\r\n").

A dialog run through RunDialog is probably only made visible after the init message returns. So a procedure that calls dialog.Update() in the middle of kInit has nothing on screen to repaint. The user sees nothing until init completes. I want Update during init to show the window and paint it, and the dialog to keep working from there. SetControlText with "\n" also has to become "\r\n" for multi-line edits, because the Win32 edit control only breaks lines on CRLF. That conversion probably belongs in SetControlText or in the text-setting path rather than in each caller. I still need to check where the dialog is shown today so that it is not shown twice.

The test calls SetCaption, SetControlText and Update inside kInit. It then looks up the "#32770" window by its caption and checks it is visible, and reads back control 13 through GetDlgItem. It expects "first line\r\nsecond line". Ending the dialog with 5 during init must still return 5, and afterwards no window with that caption should remain.